Some sheet files store a sheet image chunk whose stated body size does not match the bitmap inside it: the size is zero, too small, or far too large. Today such a bitmap is rejected with the "not a Windows bitmap" error, or the chunk walk resumes at the wrong offset. That loses the picture and can also lose the chunks after it. The bitmap should be accepted by its own headers, and loading should carry on right after it. Callers that never draw the picture, such as conversion, should also be able to load a sheet without holding its pixels in memory.

Today `ReadSheetImage` takes the walked chunk. It refuses a body shorter than the two bitmap headers, and it refuses pixel data larger than what the body claims is left. Its other checks are the signature, pixel data past the end of the file, and fewer pixel bytes than the rows need. After an image chunk, the walker then moves on by the chunk's body size. So the body size field decides two things: whether a well-formed bitmap is accepted, and where the next chunk starts. That field is not reliable, while the bitmap's own file header states exactly how far it reaches.

I will split the reader in two. `ReadSheetImageLayout` checks the headers and bounds and returns the header, the pixel offset and the pixel byte count, with no reference to the body size. `ReadSheetImage` then reads the pixels from that layout, and it re-checks that the pixels fit in what remains of the source. In `ReadImageChunk`, after a good layout I have the walker continue at the layout's end, not at the body size. A body size of 0 would otherwise land inside the bitmap, and a body of 5000 would skip past real chunks. A bad bitmap still shows the error and is passed over by the body size, because nothing better is known about it.

The split also lets a document skip the allocation while still validating the headers. In that case the pixel pointer is null, the byte count is 0, the generation is still bumped, and the header and scale are still recorded. The header declaration needs the new parameter and the flag, and the walker needs a way to resume at a given offset. Tests should check that body sizes of 0, 53, 101, 102 and 5000 all yield pixel offset 66, 48 pixel bytes and end 114 for a 4×4 24-bit bitmap. They should also check that cutting the file short by 1, 48, 49 or 60 bytes is rejected.